Closing the game window doesn't always quit. If the close is consumed by one screen's event loop, the next screen, such as the intro sequence, keeps playing. A window close should end the program promptly from any screen, including the intro.

Each screen runs its own SDL event loop, and an SDL_QUIT is seen only by whichever loop drains it. The intro presenter in intro_present checks only for a skip before uploading and rendering the next frame. If an earlier loop already consumed the close, nothing here notices, and the intro plays on. A shared, sticky quit latch that every loop consults fixes this without changing how each loop polls. Re-injecting SDL_QUIT events would be fragile because so many loops peek or wait for them differently.

In intro_present, right after the skip handling and before the frame upload, I check quit_latched(). When it is set, I mark ctx->waited_for_player, set *ctx->quit and return false. The caller then treats it like a player-ended intro that also requests a program quit, not a plain skip. Other loops get matching checks: the window pump, level and boss polling, the skip and screen inputs, the main menu, and the music fades. A test should latch a quit before the intro runs and assert that it stops at once with quit set.